Several test files each carry their own copies of the helpers that write and read test files, and the copies have drifted. One reports a missing file as "<missing>" instead of empty bytes, some create the parent folder and some do not, and none notice a short write. The tests should share one consistent pair of helpers.

In this TemporaryOutput test file, the anonymous namespace defines its own writeFile and readFile. writeFile asserts the open succeeds but ignores what f.write returns, and it does not create the parent folder. readFile returns the literal "<missing>" when the file cannot be opened. The batch helper header, the Transfer, NewFileWriter and SystemDeviceSource tests all carry near-identical copies, and only the SystemDeviceSource one makes the folder. I'll move one version into the shared test support (TestSupport), which already offers runCli. That version makes the folder, asserts the open, and asserts the byte count written. Its readFile returns an empty QByteArray on failure. Here I include "common/TestSupport.h" and pull the helpers in with using test::readFile and test::writeFile instead of keeping local definitions.

The edge case is the "<missing>" sentinel. Any assertion in this file that compares readFile's result against real content, or expects absence, now sees an empty array instead, so I still need to check that each such check still tells "missing" apart from "empty file". Because writeFile now fails on a short write or an unmakeable folder, the existing tests exercise writeFile, but that says nothing about readFile's new empty result.